The command-line tool's tests check that a server nobody is listening on gives exit status 3 with an error naming the address. They do not check the case where the port is bound and listening but the connection never completes, for example because the listener's accept queue is full. With --timeout set, that situation should also be reported as an unreachable server: exit 3, nothing on stdout, the address on stderr. It must not be reported as a server that failed to answer. This matters for both get and put, and the test suite should pin the behaviour down.

The CLI test file has a small helper, local_socket, that binds an ephemeral port on 127.0.0.1 and optionally listens with a fixed backlog of 5. The existing UnreachableServerExitsThree test covers refused connections. It does not cover a connect that stalls. To produce a stall I need a listener with a backlog of 0 and one connection already queued on it. The kernel then drops further SYNs, so the tool's connect neither succeeds nor fails before its own --timeout runs out. The other test files in this change probably use the same trick at the client-library level, where the expectation is a connect error whose message says "within 300 ms".

The least intrusive way to get that listener is to give local_socket an optional backlog argument that defaults to 5, so every existing caller keeps its current behaviour. I prefer this to opening a raw listening socket by hand in the new test, because local_socket already handles bind, getsockname and failure reporting. The queued connection stays a plain socket. It has to be connected before the tool runs and closed only after every case has run, or the queue would drain.

The new test runs both get IFC_get_stat and put append_log x with --timeout 0.3, through at_port. For each it expects status 3, empty stdout, and "127.0.0.1:" plus the port somewhere in stderr. Labelling failures with args[2] names the subcommand, since args[0] is now the option. One edge case still needs a look: how a backlog of 0 behaves on the target kernel. The comment says the queue is full after one queued connection, and I am relying on that. The tool's exit-code mapping probably already sends connect errors to 3; the test confirms it does so for timeouts too.